When the config file window fails to load a damaged config file, or fails to save one, the error shown to the user only says what went wrong inside the stream, such as "Stream write error: …". It does not say which file it was about. The message should name the file in every case, so the user knows which file is damaged or could not be written.

Today the tests for the config file window check that the single application error starts with the stream error text: c.Error for a damaged file, and "Stream write error" for a failed save. That only holds while the raw stream message reaches the user unchanged. In TConfigFile::Save, a short write from Write escapes as a bare "Stream write error: %1", with nothing about the file. The load path probably has the same gap for truncated or invalid items. I want the stream errors to carry a code and arguments, and I want Save to catch an EStreamError from Write and rethrow it tied to the file name, through e.InFile(FileName). The alternative is to rebuild each message with the name pasted in. That would lose the original code and duplicate the wording, as the "Cannot create file" strings already do.

Once the file is added, the error text may no longer begin with the stream message, so startsWith is too strict. The tests should instead check that the error contains the original error text and also contains the file name: "damaged.cfg" for a load, and name for a save. The tests must still require exactly one error, no changed fields, and unchanged file bytes.